When the report control fails to bind its data at startup, the print, preview and edit buttons silently do nothing, and the host has no way to learn whether an action worked. Users should be told why nothing happens, and hosts should see each action's outcome.

Today `RunAction` returns at once when `FReady` is false, so a failure in `Initialize` (creating the data folder, `LoadTable`, `BindReport`) leaves the control dead with no explanation. The result of `designForm->ExecuteMode` is also thrown away, so a host cannot tell a refused template or a cancelled print from a real success. I'll keep the error text of the failed initialisation in a new `FInitError` member, exposed through `InitError()`. `Initialize` catches the exception, stores `e.what()` and rethrows. The member is cleared when initialisation succeeds and when `PrintReport` later makes the control ready.

In `RunAction` the busy check stays, but the not-ready case now records failure and shows the stored error with a stop icon, only when there is text. A new private `ActionDone` writes the outcome to the window property "actionSucceeded". I use a property rather than a new signal so a host can simply read it. I need to set it on every path but the busy one: not ready, thrown error, and the normal return with `ExecuteMode`'s result. A test should check that a failed initialisation leaves the property false and shows the message once.